A tab caption that contains a CR LF line break is not laid out as separate lines. The whole caption is measured and drawn as one run of text, centred in the tab. Whatever TextAlignment and TextAlignmentVertical are set to is ignored. Multi-line captions should stack one line under the other, or side by side when the text is vertical, and each line should be placed by TextAlignment (left, centre or right). Only one accelerator should be underlined across the lines. This matters because users set multi-line captions and alignment and expect the tab to show both.

At present DrawTabContent splits the whole caption once with SplitAccelerator and measures the before, key and after pieces with Extent. It then centres the result on the midpoint of the content rect. The step direction comes from the escapement: 900 and 2700 for vertical text, 0 otherwise. An embedded "\r\n" is passed straight to ExtTextOutW as part of one string, so there is no stacking. The alignment properties are never consulted, which is why nothing but centring ever appears.

My plan is to split the caption on "\r\n" into lines and run each line through SplitAccelerator. Once one line has claimed an accelerator, any later line's key is folded back into plain text, so only one underline is drawn. Each line keeps its own piece sizes, its length along the text and its thickness across it. The thicknesses add up to a block height. A small align helper places a size within a range at the start, the middle (halves rounded towards zero) or the end. TextAlignmentVertical positions the block and TextAlignment positions each line along it. I want a separate path for horizontal text and one for the two vertical escapements, rather than one code path for all three. Vertical tabs still need care, because the vertical path must swap which axis each alignment drives and which end counts as the start. Edge cases are a caption that ends in "\r\n", which gives an empty last line, and a caption with no break, which should look as before.

The test needs two lines of very different width: "WWWWWW" over "W". It draws them in black on a square-cornered tab 50 pixels tall and finds the ink in the upper and lower halves separately. The check that the top ink is more than three times as wide as the bottom ink shows the lines really stacked. For left, centre and right alignment, the short line's left edge, midpoint or right edge should sit within 4 pixels of the long line's.